When a file operation fails, the error that reaches the caller carries only a message. The places that catch it report every failure as a bug in the program, with no detail, even when the user's own files or drives caused it: a read-only file, a full or unsupported file system, a folder where a file was expected, or a target that already exists. Failures caused by the user's environment should be distinguishable from the program's own faults, and reports should include the message and, where the system gives one, the error number. That way real bugs are not buried among ordinary refusals.

Today every failure in the POSIX file system code ends as a PlatformError built from a message alone. The fail helper formats the errno through errorText and then drops the number. The direct throws, such as "is not a file", "is a folder", "the target already exists" and "the file is read-only", carry even less. The catch sites in the rest-check and save routines swallow the error and call ReportBug with a bare routine name. So a user whose settings folder sits on a read-only drive looks the same, in a report, as a real logic slip.

The plan is to give PlatformError an integer alongside the message. It holds the system error number when the user's files or drives stopped the operation, a dedicated negative value (kSystemRefused) when they did but no errno fits, and 0 when the fault is the program's own. Making it a constructor argument that defaults to 0 keeps every other thrower compiling unchanged. That is why I prefer it to a separate exception subclass: the catch sites already take PlatformError by reference, and ReportBug wants a number to pass on in any case. Parsing the message text to guess the cause would break the first time a message is reworded.

The default has a price. Any throw I leave untouched will read as a program fault, so in this file every throw needs an explicit value. fail is the easy case, because it already has the errno and only has to pass it through. For the direct throws I pick the errno a system call would have given where one clearly fits. That means EISDIR for "is a folder", EEXIST for every "the target already exists", and EEXIST again for refusing to overwrite something that is not a regular file, since the name is taken. It means EACCES for the read-only refusals in CopyFile and DeleteFile, ENOTSUP when the file system cannot keep the hidden, system or archive bits, and EIO when the copy's size does not match the source. Where no errno is honest, I use kSystemRefused. That covers "is not a file" in FileSize, copyToTemporary and CopyFile, the symbolic-link refusal in SetAttributes, copying a file onto itself, and GetDriveName finding no drive.

Copying onto itself and "no drive holds" are borderline. Either could come from a path the program built wrongly. But both are reached from a path the user supplied, and in normal use they reflect the state of the disk, so I class them as refusals and not bugs. If that turns out wrong, one argument changes it.

Outside this file, ReportBug must accept the message and the code, and the catch blocks have to bind the exception and forward both. Whatever ReportBug does with a nonzero code still needs a look. Probably any other implementation of the file-system interface, and any other code that throws PlatformError for environmental reasons, needs the same pass, or its failures will keep reading as bugs.

Tests should pin down the numbers and not just the throw. CopyFile onto a folder should carry EISDIR, onto a read-only file EACCES, and onto a symbolic link EEXIST. DeleteFile of a read-only file without force should carry EACCES. FileSize of a folder should carry kSystemRefused. A rename onto an existing name should carry EEXIST. A failure that goes through fail, such as a missing source, should carry the real errno. A PlatformError constructed without a code should report 0.